Frames whose clip layers hold several outlines can take seconds to render, because those outlines are first joined into one clipping path. Clips with dense outlines are cut to whole pixels and lose their antialiasing. The per-frame work limit also misjudges cost: very small pictures get almost no budget, stroked lines are charged far below their real cost, and some clipping work is not charged at all. Clips should render quickly and smoothly, no frame should run past its budget, and the renderer should report when a frame was left incomplete, including when the movie's draw list itself was cut.

Today `paintFrame` draws everything on one QPainter and handles `ClipBegin` with `clipTo`. That function first charges the clip's rows, pixels and segments. Dense outlines then become a QRegion of whole pixels from `fillCoverage`, so their antialiasing is lost. Every other clip is built by joining the filled paths with `QPainterPath::united`. That join cuts each outline against all the others, and once the outlines cross a few hundred times it takes seconds. The cost charged for the clip does not cover it.

I want Qt to clip only where it is cheap: a single outline that is not too dense for it. Anything with several outlines, or too dense, goes through our own coverage instead. I take the max of each outline's `fillCoverage` into an Alpha8 image and track the box around it. A layer picture of that box receives whatever the clip covers. When the clip closes, the layer is masked with DestinationIn and drawn onto the painter below. I considered setting each path with `IntersectClip`, but that intersects outlines where a clip needs their union. I also considered keeping the QRegion, but it stays pixel-stepped. The layer approach keeps antialiasing and never joins paths.

Because items may now paint into a layer, the frame loop has to track where drawing goes. It holds a canvas, meaning a painter plus the world transform, and a stack of open clips. Each open clip remembers the canvas below it. `closeClip` restores that canvas and its saved state before compositing, so the layer still honours the stage clip and any outer clip. The world transform of a layer is shifted by the box corner. That is also why the image box in the new `paintImage` is bounded by `size_` rather than the image's rect. The layer painter must copy the render hints. Its clipping and transform must be turned off before the mask is applied.

The edge cases mostly concern hiding. If a clip cannot be paid for, or its covered box is empty, or laying the layer and its coverage over the box (twice the box area) is too costly, the painter gets an empty clip rect. Clipped content then disappears rather than showing unclipped. Clips still open when the list ends are closed in order.

The budget needs work alongside this. A frame gets at least `kLeastWork`, because a line's every point costs the same however small it is drawn. Lines are charged by their stroke outline's reach plus a per-point cost. Every outline pays a fixed setup cost. The edges charged depend on whether our coverage or Qt walks them. The seam band in `reachUnderLaterFills` clips against the fills it joins, so it must pay for that too. It uses a non-cutting `afford` and simply skips the band, because the fills themselves are already drawn. `spend` stays the cutting variant. The header needs the new declarations. `Reach` has to provide edge counts and stroke reach. `lastFrameCut` should also reflect a cut draw list.

Tests should cover several things. A clip of many mutually crossing outlines should render within its budget and show their union. A single-outline clip should look as it did before. Nested clips, where one is layered and one is Qt-clipped, should composite correctly. An unaffordable clip should hide its content. A tiny picture should still draw a long line. And `lastFrameCut` should report true when the draw list was cut.